The test sources do not follow the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, one line is indented wrongly, and empty function bodies are spelled in more than one way. Reformat them consistently, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test file, "FilePermissionsEnforced.h" sits above "ConfigStore.h", so the includes are not sorted. In busyBarCarriesOutChangesWhenFree, the lambda passed to onShown is wrapped so that its body shares a line with its capture. The neighbouring test files have the same kinds of problems: a misindented ModalDialogAnswerer declaration in the save tests, overlong QVERIFY2 and QStringLiteral lines, and constructors with empty bodies written as `{` then `}`. Whatever formatter configuration the project probably uses rejects all of these.

I'll apply the formatter's output rather than hand-edit, so the result matches what the tool expects: includes in sorted order, multi-line lambda bodies broken after the opening brace, long expressions split at operators, and empty bodies written as `{}`. Only whitespace and include order change, so no semantics change. Include order is the one risk, since headers that depend on earlier includes could break. A normal build plus the existing test run should confirm that nothing moved. I'll also check that the formatter reports these files as clean afterwards.